The AVX2 grayscale conversion in gray_of costs more than it should. For each half it widens all three channels to 16 bits and does three separate multiplies. This is a hot inner loop, so I'd like it cheaper. The output must stay bit-identical: same weights of 77, 150 and 29, same rounding, same right shift by 8. No overflow or saturation is acceptable anywhere in the range of 8-bit inputs.

Right now gray_of zero-extends R, G and B into 16-bit lanes for each half. It multiplies each by its weight with _mm256_mullo_epi16, adds the three products and 128, then shifts right by 8. That is three unpacks and three multiplies per half. I can merge red and blue by interleaving them with _mm256_unpacklo/hi_epi8(rgb[0], rgb[2]). Then a single _mm256_maddubs_epi16 against byte pairs (77, 29) gives 77R + 29B per lane. maddubs treats the first operand as unsigned and the weights as signed bytes, and both 77 and 29 fit under 128. Its signed saturation never triggers because 255·106 is 27,030. Green stays on the zero-extend and mullo path because 150 does not fit in a signed byte, which is why I am not folding all three channels into the multiply-add.

The final sum reaches 255·256 + 128 = 65,408. That exceeds the signed 16-bit range but fits unsigned. _mm256_add_epi16 wraps without complaint and _mm256_srli_epi16 is a logical shift, so the result is still correct. I'll put a comment on those bounds. The weight constant puts 77 in the low byte, matching red as the low byte of each interleaved pair. A test should compare against a scalar (77R+150G+29B+128)>>8 over all extremes, including all-255 and single-channel-255 inputs, on both the low and high halves.